The unit tests for file writing repeat the same failure checks in several places. A file-size limit stands in for a full disk, and a read-only folder stands in for a folder that cannot be written. Each suite sets these up its own way, and the config test even adjusts the process rlimit and signal handler by hand. I want the per-module tests to cover only normal behaviour. The full-disk and unwritable-folder cases should live in one place, so this setup is not spread around and duplicated.

In this file, ReplaceFileAtomically has two failure tests beside its normal-path tests. ReadOnlyFolderFailsAndKeepsTheOldFile chmods the temp folder to 0555 and skips under root. FailedWriteKeepsTheOldFileAndLeavesNoTemporary wraps the call in a 4096-byte test::FileSizeLimit and writes 100000 bytes. Both then check that the old file survives and that only LIST.SIG is left in the folder. The signal-list, window and config tests do almost the same thing with their own limits. The config test does it with raw setrlimit and SIGXFSZ calls. That is a lot of fragile process-state setup scattered across suites that are really about something else.

I'll remove both failure tests from this file, along with the file_size_limit.h include that only they need. The link-preserving test and FailsForAFolderOrAMissingFolder stay here. So does the check that a missing or wrong path fails. That check is cheap and needs no special environment. I'm not trying to keep a limit-based test in each module. What matters is that the guarantees stay tested somewhere: the old content survives, no temporary is left behind, and the error names the file. The window test's comment points to a full-disk suite for this. I still need to check that this suite really asserts each of those points for ReplaceFileAtomically, including the read-only folder case and its root skip.

The other suites get the same treatment. I'll also fold a few small tests into their neighbours where it reads naturally. One is the empty-list FindSignalSlot case. Another is the ReplaceAt order-break walk. A third is the parameterised Save As cases, which the window test's comment says are covered in the model test.